The image and hardware window modules' start-ups and shut-downs are listed call by call in both the program's start-up and shut-down sequence and the imaging test harness. The two lists can drift out of step. There should be one place that owns that order, so both sides always run the same sequence.

Today this header is only a bundle of includes for the eight window modules: image window and pane, hardware window, align window, remote window and pane, hardware bar and camera dialog. QuorvaneParts::StartModules/StopModules and the test's StartAll/StopAll each repeat the eight Startup calls and, in reverse, the Shutdown calls. I'll turn the header into a small class with static Startup and Shutdown, matching the per-module convention, and put the calls behind it. The header then no longer pulls in the module headers. Any file that used it for those declarations needs its own includes. The test harness does, because it still uses the bar, hardware window, image pane and window, and remote pane.

In QuorvaneParts, QVZEventMDI used to sit between the image modules and the hardware modules. With one grouped call it now starts after all eight and shuts down before all of them. I still need to check that the event MDI's start-up and shut-down don't depend on where they sat in that order. A test should run start, stop and start again through the grouped calls, and confirm the windows the harness builds still find their bitmaps.